The internet setup dialog (TForm8) has two problems. When it opens with a log longer than the memo, the text it shows is not the log's first line, so the opening message can be out of view. Pressing Return in its connection list can also fire a push button. The dialog should open showing the first line, still follow new lines while dialling, and ignore Return, like the other dialogs.

Right now TForm8::Log calls CreateControls and then appends each line to Memo1. It does nothing else to the scroll position. With dial-up unavailable, the LAN note runs past the memo's height, and where the view ends up on opening is not what the dialog means to show. I want two separate rules. Log moves the vertical scroll bar to its maximum, so a dial's progress tracks the newest line. FormShow sets the scroll bar back to 0, so on opening the user reads from the top. This belongs in FormShow, before Button3 takes focus, not in Log, because Log runs during dialling too.

For Return, the project's FinishDialog already turns off autoDefault on every push button and commits open editors. It takes a QDialog, though, and TForm8 and TForm4 probably aren't QDialogs. I'll widen its parameter, and its helper CommitOpenEditors, to QWidget, then call it at the end of CreateControls in both forms. The test should set ras unavailable, show the form, and check that the scroll value is 0 with a maximum above 0. It should then send Return to ListBox1 and confirm no button emitted pressed. ProgramSettings needs the same Return check.